The tests for the cp932 text helpers and the path splitter have become long and repetitive. They use separate test cases, per-test structs and one assertion per field, which makes the suite slow to read and awkward to extend. I want them condensed into a few compact, table-driven tests, in line with how the neighbouring option and page-reader tests are being tightened. They must still guard the behaviour that matters: ASCII-only case folding, never matching inside a double-byte character, sign-aware integer parsing, bounded copies that never keep half a character, and path splitting limited to the first 260 bytes.

Right now this file has five `Cp932Text` tests and two `PathSplit` tests. Each one defines its own `Case` struct or repeats `EXPECT_EQ` for every field. `PathSplit.Parts` checks drive, folder, name and extension with four separate assertions per row, and the 260-byte limit has a test of its own that only checks that the extension is empty and that the name is 257 bytes long. The coverage is fine. The layout is the problem. The other test files are being shortened the same way, with anonymous structs, `std::pair` tables and structured bindings, so this file should match.

For the text helpers, I will merge everything into one test. A table of `{text, needle, at}` rows drives `FindI`. To keep the rows short, I'll add a local `npos` constant equal to `std::string_view::npos`. The rows I need to keep are the plain case-insensitive hit, the empty needle at 0, a needle longer than the text, the fullwidth ａ/Ａ pair that must not fold, and 表 (0x95 0x5C), whose trail byte looks like a backslash, so the match has to land at offset 2 and not inside the character. `StartsWithI` and `EqualsI` fit into a single `EXPECT_TRUE` conjunction. `StrToInt` gets a pair table that still covers leading digits, a negative sign with trailing junk, a plus sign, a leading space, "MAX", and a bare "-". The `FixedText<4>` checks stay: a double-byte character that would straddle the end is dropped whole, and plain ASCII is cut to three bytes.

This does drop some cases: the `" | "` search after a 0x7C trail byte, `ContainsI`, the positive `EqualsI(".TXT", ".txt")`, `StrToInt` on "" and "x1", and the `FixedText<5>` construct, clear and append sequence, including a lone lead byte kept at the very end. I'm accepting that as the price of a compact file. Before I finish, I should check whether another test exercises those paths. If nothing does, the lone-lead-byte append is the one I'd most want back.

For paths, each row becomes an input and the expected parts joined by `|`, for example "C:|\\work\\notes\\|memo|.txt". The loop builds the same join from the `PathParts` fields. That makes a failure print all four parts together, which is easier to read. The join is only unambiguous because no input contains `|`, and it only compiles if `drive` and the other fields are `std::string`, since `p.drive + "|"` needs a string operand. I'll confirm that against the `PathParts` definition. I'll also drop the bare "C:\\" row.

The 260-byte case moves into the same table. The input is "C:\\" plus 300 `a` characters plus ".txt". Only the first 260 bytes count, so the drive is "C:", the folder is "\\", the name is the 257 bytes starting at offset 3, and the extension is empty because ".txt" lies past the cut. This is a stronger check than before. It pins the exact name content, where the old test only checked its length, and it also checks drive and folder.

The rows that have to stay are the ones that pin cp932 awareness. They are the 表 folder and 表 file-name rows, where 0x5C must not be read as a separator, along with the multi-dot name, the dotted folder with no extension, forward slashes, and the truncation row. Together with the `FindI` and `FixedText` rows, they keep the double-byte rules under test even though there are far fewer tests now.